When kana text is read, a slash is supposed to end a phrase, just like the other punctuation marks, while a plain space only separates words inside a phrase. Today the slash behaves exactly like a space, so the per-phrase mora count keeps running across it, and anything that depends on position within a phrase comes out wrong after a slash. The slash should restart phrase counting while still marking a word boundary. Spaces should keep their current behaviour.

`ReadKana` resets `phraseMorae` whenever a mark symbol satisfies `EndsPhrase(symbol.mark)`, and that helper returns true for every boundary except `Boundary::kWord`. `SingleByteSymbol` maps both ' ' and '/' to `Boundary::kWord`, so the reader cannot tell them apart. Neither one resets the phrase count, even though the slash is meant to end a phrase. The information is lost once the byte becomes a `Boundary`. I could add a new boundary value for the slash, but `boundaryAfter` is raised with a `<` comparison on `Boundary`. A new value would change how boundaries rank against each other and would affect every consumer of the boundary. The slash should still write a word boundary. Only the phrase reset should differ.

So I will carry the choice on the symbol itself as an `endsPhrase` flag. `MarkSymbol` gets a parameter that defaults to true, and only the space passes false. The slash now ends phrases, the kJoint, kBreath and other marks keep ending phrases as before, and the space keeps not ending one. The free `EndsPhrase` helper goes away, and the reader checks `symbol.endsPhrase`. I still need to check any other `MarkSymbol` callers, such as multi-byte or full-width marks. A full-width space should probably also pass false. Tests should confirm three things. A slash resets the phrase mora count. A space does not. Both still leave `boundaryAfter` at `kWord` on the preceding mora, and the stronger-boundary-wins rule is unchanged.